When I import an ADIF file, the window shows only how many entries were read and how many were added. If I re-read my own export, or a file I already imported, it reports zero added and gives no reason, which looks like a failure. The window should also say how many entries are already in the log. Separately, if I pick the wrong file by mistake, such as a commune list, it should tell me that no ADIF record was found and nothing was loaded. It should then let me choose another file instead of closing.

Today TWczytajAdifFrm has two counters, StatysLbl and StatysDopLbl. They are filled in three places: ResetImportCounters, the progress callback inside Run, and after the import finishes. Each place sets both labels by hand, the last two from the import's `processed` and `added`. The importer already tracks `duplicates`, since the AdifImport tests check it, but the window never shows that number. So a second import of the same file looks like it did nothing, with no explanation. I'll add a third label, StatysJuzLbl, with the caption "Liczba pozycji już w logu" in the next grid row. Rather than add a third setText to each of those three places, I'll have all three call one helper, ShowCounts, that takes AdifImportCounts. A reset then becomes a call with default counts, and the three labels can't drift apart.

For a file with no ADIF records, the importer's Run returns false and leaves one warning: "W pliku nie znaleziono żadnej pozycji w formacie ADIF.\nNic nie zostało wczytane." The window should pass that warning on and stay ready. The button must keep "&Wczytaj" and Cancel must stay visible. This probably matches how an incomplete run is already handled, so I need to check that Run treats `completed == false` that way and does not switch the button to "&Zamknij".

The tests should cover these points. The existing import test gains a check that the already-in-log counter reads "1". A new test feeds the window a line from a commune list. It expects exactly that one warning, the button still "&Wczytaj", Cancel visible, and no QSOs in the log. The same test then imports a three-record file twice in fresh windows. The expected counts are 3 processed each time, first 2 added and 0 already in the log, then 0 added and 2 already in the log. The button reads "&Zamknij" after each run, and the log ends with two QSOs.